In the algebra windows, such as the powers window, pressing Enter or keypad Enter in an input box does nothing. A pupil who types the base and the exponent has to tab to the calculate button, or reach for the mouse, before they see a result. That is not how a form is expected to behave, and it slows down keyboard and screen-reader users most of all. Enter in a text box should calculate, just as pressing the focused calculate button does. Return on a focused button must still press that button. The tests should describe this behaviour, not the old one.

The current test, enterPressesOnlyAFocusedButton, pins down the old rule. On Form3 it types 2 and 10, then sends Return, keypad Enter and Escape to Text2. It expects Label1 to stay empty and the window to stay visible, because no button is a default button. Only after focus moves to Command1 does Return give 1024. That rule is what I now want to reverse. FormWindow is also gaining a keyPressEvent that makes a plain Escape press the main "الرئيسية" button whenever that button is visible, unless the key press is an auto-repeat. So Escape in a text box now leaves the window, and the old expectations about Escape and visibility can no longer hold in this test.

I will rename the test to enterCalculatesOrPressesTheFocusedButton and split the two Enter keys so each one is checked with its own inputs. Return in Text2 with 2 and 10 should show 1024. Then I set Text2 to 3 and send keypad Enter with the KeypadModifier, which should show 8. Different results prove that the second key really recalculated rather than leaving the earlier 1024 in place. I then put 10 back in Text2 so the existing tail still holds: Command1 focused, Return, 1024. I am dropping Escape here rather than asserting that the window hides. That behaviour belongs to FormWindow and probably deserves its own test covering the main-button ordering.

In aResultCopiedAndPastedReadsTheSame I drop the check that Label1's focus policy is Qt::ClickFocus. Results are probably going to be reachable from the keyboard so a screen reader can land on them, and a hard check of the focus policy would block that. The copy test itself already calls setFocus on the label explicitly, so it does not depend on the policy. I still need to look at the code that routes Enter from the boxes, to confirm that it does not also fire when focus sits on another button.